The staged QVUSERS.DAT/PTR rebuild handles its four streams by hand. Their stdio buffers are file-scope statics, each output keeps a separate writeback pacer, and every failure exit has to route through one helper that counts the error, closes whatever is open and deletes the staged files. Any new exit path that forgets that helper leaks a stream or leaves a partial staged file behind. I want the streams, their buffers and their cleanup owned in one place, with no process-wide state, so that every exit reliably closes and discards. The messages and counting users see must stay the same.

Right now `UserFileStreams` holds four raw `FILE*` and two `WritebackPacer`s. The buffers live in the static `g_streamBuffers[4][kStagingStreamBufferSize]`, indexed by the struct's field order. `OpenUserFileStreams` opens all four even after a failure and tracks `firstError`. It attaches a buffer to each stream that opened and prints a single message. Every failure up to the finalize step then goes through `FailUserFiles`, which bumps `counters->errors`, closes the open streams and removes both staged files. Two separate helpers handle the end: `FinalizeUserFileStreams` checks `ferror` on the inputs and `fflush`es the outputs, and `CloseUserFileStreams` closes all four. When a close fails, the builder removes the staged files itself without counting another error.

The root problem is that cleanup is a convention rather than a property of the objects. The same cleanup also depends on a global buffer array. The rest of the run is moving the same way, with the purge map, the LMR inventory and the copy buffer becoming owned allocations and the static `RunState` going away, so this rebuild should not be the one place still leaning on file-scope storage.

My plan is to replace the four `FILE*` with a staging stream set that owns each stream's file, buffer and pacer and records the first open error. `UserFileStreams` keeps named pointers into that set for readability. Inputs and outputs get their own open calls. The output opens are marked as staged so the set knows to discard them on an unsuccessful exit. With that in place, `FailUserFiles` disappears. Each failure point can simply `return ReportError(...)`, which prints and counts the error in one step. Writes go through a routine that also advances the stream's own pacer, so the separate `PaceWriteback` calls and the per-struct pacers go too. Finishing and closing become operations on the set. I considered keeping the static buffers and only wrapping the close logic. That would still tie correctness to field order and to a single concurrent use, so I prefer to let the set own the memory.

There are some edge cases to get right. A partial open leaves some streams without a file. The buffer attach has to tolerate that, and the `opened` accumulation must evaluate every stream, while all four opens are attempted before that loop, as the comment promises. Each buffer must outlive its stream, so the set has to close files before it releases memory. A failed close previously removed the staged files without counting an error. The set's close should still discard them, and I keep the builder returning `false` without an extra report there. `DiscardStagedFile` no longer belongs in this file. It needs a new home that `RemoveStagedUserFiles` and the other removal paths can still reach, and I still need to check its callers.

Beyond this file, the stream set itself has to be written. The old helpers `OpenStagingStream`, `CreateReplacementStream`, `CloseIfOpen` and `CloseStream` may lose callers here, and I need to check whether anything else still uses them before removing anything. `CopyRetainedUsers` and `OpenUserFileStreams` now take `RunCounters*` so they can report for themselves.

Tests should cover several cases. If one source fails to open, no staged file remains, exactly one error is counted, and the message carries the first error's text. A short read, a name mismatch and a count mismatch must each leave no staged files and count once. A successful run should still produce the same retained records, a pointer record taken from each user record, and the two "verified" lines.